Codabar (like the other linear symbologies) paints straight onto a surface: it clears it, draws the bars and prints the label or error message itself. That ties encoding to one rendering target and makes the result hard to check without a real surface. I want Codabar to produce a description of what should be drawn (bars, label text and position, or an error message) that rendering code then consumes. The visible output must stay exactly the same.

Today DrawCodabar clears the surface and returns early on empty text. It computes how many characters fit using VisibleCharacters with a per-character width of 12 + 4 * options.P. It then scans every character and, on the first one IndexOf rejects, prints kCodabarInvalid with that character and stops. Otherwise it wraps the data patterns between kPatterns[kA] start and stop, omitting the stop when the text is cut off. It renders with RenderPattern from kFirstBarX, and when options.L is 1 it prints the label at 30 + n * (3 + 2 * options.P). Because every step writes to the surface, nothing can be inspected before it is painted.

I am moving Codabar onto the same encode-then-render shape as Code 39, Code 128 and Interleaved 2 of 5. The function returns a value built from shared helpers: a blank result for empty text, a message result for an invalid character, and otherwise bars plus a label. I prefer this to keeping a surface parameter and wrapping it, because the other encoders are converging on these helpers. The decision to show the label then lives in one place, SetLabel, instead of being repeated per symbology.

Edge cases need care. AddPattern now has to be told whether the code is complete (shown == n), presumably so it handles the missing stop consistently. Moving the VisibleCharacters call after validation changes nothing observable. I still need to check that SetLabel honours the label option and any width cutoff without altering Codabar's old behaviour, since Code 39 used an explicit x < visibleWidth test and Codabar did not. Callers of DrawCodabar and the renamed option fields also need updating. Tests should pin down:
- the blank result for empty input,
- the message and offending character for an invalid input,
- the exact bar pattern,
- the label text and x position,
- truncation without the trailing stop.